The test and source files do not share one layout. Some put a function's opening brace on its own line. Some break lines early at a narrower width, and some keep short if/else bodies on separate lines. Comment spacing before the closing namespace marker also differs. Running the project's formatter over these files gives large unrelated churn, and reviews get noisy. I want every file brought in line with the project's current formatting rules, with no change in behaviour, so later edits show only real changes.

The random-points test for mzMultiCalibApply is written in an older layout. The test body's opening brace sits on its own line. The short if/else assignments to image[c][i] are split across lines. The CalibAdjust initializer wraps after every pair of values. The closing namespace comment has a single space before it. The other files touched at the same time show what the current rules want: attached braces, short single-statement ifs kept on one line, two spaces before trailing comments, and a column limit wide enough that long calls and initializers stay on one line unless they really overflow.

I am only reformatting, and I want the result to match what the formatter produces itself, not a hand-tuned version. Hand edits would just drift again on the next run. The formatter aligns the last CalibAdjust row, so the trailing zero gets padded spacing. That looks odd but I will keep it, because fighting the tool defeats the point. I make sure no token changes. The trial % 4 and trial % 7 conditions, the below() ranges, and the nullptr choice on even trials all stay the same. This matters most in the one-line if/else, where the else must still bind to the same if.

Nothing else needs to change apart from the other files under the same rules. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files leaves them as they are.